The speech dialog's language list shows every language in its own name. On a machine with no font for that name's script, such as Devanagari for Hindi, the entry appears as empty boxes and cannot be read. When no installed font can write a name, the list should give it in English instead.

Today `Name` builds each entry from `locale.nativeLanguageName()` or `NativeName`, and the native territory name is appended where two entries share a language. Nothing checks whether any installed font can draw the result. The fix I want is to walk the characters of the native name, map each `QChar::Script` to a `QFontDatabase::WritingSystem`, and treat the name as unwritable if some required system has no font families. In that case the entry falls back to English. Latin, and any script Qt has no writing system for, map to Any and are always accepted, so Latin-script names never change. Han is an approximation, since I map it to SimplifiedChinese. The helpers live in the dialog source, so I also need the QFontDatabase include there.

The test cannot assume which fonts the build machine has. It should ask `QFontDatabase::families(Devanagari)` itself and expect "हिन्दी — hi" when a font exists and "Hindi — hi" when none does. A failure should print the whole list.